The models tests that rewrite Categories/Models.ini many times are slow, because each in-place overwrite makes some file systems flush the file immediately. I want the test helper to avoid that cost, and I want the randomized indexed-lookup comparison to cover more rounds, now that it is affordable.

Right now WriteModelsIni in the ModelsTest fixture hands the relative path straight to m_inst.WriteText, which overwrites the existing Models.ini in place. On some file systems, replacing an existing file's contents triggers an immediate flush. The IndexedSectionLookupEqualsPlainScans test rewrites the ini on every round, so this cost adds up. The simplest fix is in the helper. I delete the file with QFile::remove on m_inst.NativePath(relPath) before writing, so every write creates a fresh file and never truncates an old one. That needs the QFile include. The first write is an edge case where the file probably does not exist yet. QFile::remove just returns false then, and I ignore the result. I keep WriteText and any production write path as they are, since only the tests suffer.

With writes cheaper, I raise the random comparison loop from 200 to 500 rounds. That covers more random ini layouts, including upper-cased and empty file names, when checking indexed lookup against plain scans. The test still asserts the same equality.